Today a bulk SMS run lives only in memory. If the program closes, crashes or is stopped partway, the unsent recipients are lost, and there is no way to pick up where the run ended. The results table and "Başarısızları Tekrar Gönder" only know about the last run in this session. The wanted outcome has four parts. Every run is kept in the database as a campaign. An interrupted campaign can be resumed later, serving only the rows still waiting. Past runs can be browsed, and their failures resent. The user is told about an unfinished campaign when the phone connects.

Right now the controller's Button1Click collects the numbers and the Memo3 text, asks through confirmRun, and hands everything to runBulk. That builds an sms::BulkRequest in memory and runs it. Progress goes into a QTableWidget row by row through addResult. The failed and unanswered numbers are kept in m_unreached and m_unknown. m_lastText and m_lastOptions remember the text and options so resendFailed can reuse them. All of this disappears with the process. A run cut short by closing the window, which mayClose explicitly allows, leaves no trace of who is still waiting.

The fix is to make the database the source of truth. A new send first creates a campaign row set through the campaign store, then runs it by id. A resume takes store::latestUnfinished and runs that campaign again. A resend asks the store to createResend from a past campaign, with or without the unknowns. All three paths meet in one runCampaign(id, lock). It rebuilds the request from the stored summary with bulkRequestFor and records each outcome through a DatabaseRecorder. The in-memory lists and the saved text and options go away. The results table becomes a QTableView over a CampaignResultsModel bound to the campaign id. That also means a stop now shows the untouched rows as still queued, instead of listing them as not sent. recipientFinished then only counts and refreshes. The progress bar gets setServed with the served total instead of counting inside the panel.

I take the sender lock before creating or resuming. Resume takes it even before reading latestUnfinished, because taking it settles rows a killed sender left mid-flight, so the queued count must be read after. confirmRun no longer owns a numbers vector. It takes a count, text, tables flag and pause, and the checks. Button1Click wraps each check's apply so it still edits its own numbers list. The resend offer only flips a local includeUnknown flag. I could have kept confirmRun mutating a vector, but resend and resume have no vector in hand, only counts from the store.

There are edge cases. A new run while an older one is unfinished gets a note in the question, so the user knows the old rows are not being served. Resend with no failed rows and the unknowns left unchecked sets the status "Tekrar gönderilecek kimse seçilmedi" and does nothing. createResend may return 0, in which case nothing runs. Store errors from create, createResend or reading the campaign are reported through a "Veritabanı" message box. refreshResume swallows a failing latestUnfinished and just hides the button. Sending without a connected phone now stops early in phoneReady with the not-connected text, and the empty-text case sets the emptyText status itself.

Around this, I need a resume button under Memo3, which has to be shortened to make room, with Label20 moved below it. I also need a "Gönderim Geçmişi" button under the imports that opens CampaignHistoryDialog. Its CSV file chooser can be injected for tests. A resend requested from the dialog is run after it closes, through whenLineFree. phone.onConnected refreshes the resume button and puts the unfinished campaign in the status panel. The destructor detaches the model from the view before the model dies. The close question now mentions that the remaining rows can be resumed later.

Tests should read cells through the model instead of the table items. A stopped run should show the remaining rows as "sırada". The key new test is that a campaign cut short, resumed after connecting, sends exactly the waiting rows in their order and nothing already served.